Private data members are not named consistently across the processing classes. TBesBildirimiIslem and several sibling classes (the premium document, info list and calculation pre-check classes) use a trailing underscore, such as module_ and islemTarihi_, while the project wants the m_ prefix for members. The mixed style makes the code harder to read and review, and it invites further drift. Every member in these classes should follow the m_ convention. Behaviour must stay exactly the same: the same queries, the same bound values and the same template path.

TBesBildirimiIslem holds three members: a reference to the TEdbModule, the program data directory string and the processing date. Its constructor fills them, and the methods use them. UyeleriOku binds islemTarihi_.month() as the first query parameter and runs the query on module_.DBYearDir. Hazirla opens a consistent read on the same year database and builds the template path by prefixing prgDataDir_ to the firm's Sablon. There is nothing wrong with the logic. The problem is only the naming style, which differs from the m_ prefix the project is adopting. Sibling classes such as TPrimBelgesiIslem, TBilgiListesi, TBilgiTablosu and THesapOnDenetimi are being moved to the same convention at the same time.

I rename module_, prgDataDir_ and islemTarihi_ to m_module, m_prgDataDir and m_islemTarihi. I update the constructor's initializer list and every use in the source. I could leave the trailing underscore and write a style note instead, but that keeps the inconsistency that the sibling classes are shedding. A purely mechanical rename carries the least risk. The declarations in the class header have to change in the same way, or the build breaks. I also need to search the file and the header for any remaining use of the old names, including inline accessors. Since these are private members, no outside caller should refer to them, but a friend class or test fixture might, so that still needs a look.

The initializer order has to keep following the declaration order, so the rename must not reorder anything. Otherwise compilers may warn. Nothing behaves differently, so a new test adds little. The existing tests for member reading and for Hazirla should pass unchanged. They confirm that the month parameter, the year database and the template path prefix still come from the same values.